The data-directory check fills in the model state with its own private copy of the parameter and layer intake. It duplicates what the host-facing layer setup already does: the twelve parameters, the layer values, the effective compressibility and the ordering of contrasts and heights. The two copies can drift apart. The check should prepare the state the same way a real run does, without needing a data directory to be set.

Right now `checkDataDirectory` calls a file-local `setInputs`. It copies the twelve entries of `inputs.parameters` into `ModelParameters` one field at a time. It copies the layer fields by their `k*` indices, takes the compressibility from a local `effectiveCompressibility(in)` and then calls `orderContrastsAndHeights`. `setActiveLayer` does the same intake itself, computing effective compressibility as total compressibility plus 3(1−2ν)/(E·φ). It then goes on to build the working path from `dllPath` and the control-file path. So the check and the real entry point each have their own copy of the intake. I can't easily tell whether the local compressibility helper matches the formula exactly, and any later field change would have to be made twice.

I'll split the pure intake out of `setActiveLayer` into `storeParameters(state, parameters, layer)`, declared in the header with raw pointers. `setActiveLayer` will call it first, then do its path work. The check can call it with `inputs.parameters.data()` and `inputs.layer.data()`. This is why I'm not just calling `setActiveLayer` from the check: it touches the data directory and working path, which the check sets up separately. I'm moving `orderContrastsAndHeights` into the shared function ahead of the path work. That order is fine because the path code doesn't read the parameters. `setInputs` then goes away. The local `effectiveCompressibility` helper may now be unused and needs a look. A test should confirm that the check and `setActiveLayer` leave identical parameters, layer values, effective compressibility and ordered heights for the same inputs, including inputs whose contrasts start out of order.